Typing a long or unusual text on the free pronunciation page and pressing Enter can freeze the program. Some texts keep the built-in Flite voice busy for minutes, saying thousands of words and using gigabytes of memory. Others corrupt its heap outright. Examples include hundreds of full stops, long runs of digits, Roman numerals, invisible or bidi characters, control bytes and broken UTF-8. Whatever the learner types, the window should stay responsive. The voice should say a sensible, bounded version of the text: Polish letters in plain form, nothing unprintable, and no endless punctuation or digits. Text with nothing speakable should simply stay silent.

Today the window produces the speech itself and hands a finished WAV to `TFSluchaj::OdtworzWav`. That means `vokara::GlosWav` probably runs on the GUI thread with the raw text the learner typed. Flite receives the text unchanged. Its tokeniser then expands whatever it finds. Digit strings become number words, "M" runs become Roman numerals, symbols become words, and each punctuation mark gets handled on its own. Some of these paths misbehave on long runs and damage the heap. The others just take a very long time, and while they run the window is frozen.

I see two separate problems and I fix both. The first is what reaches Flite. I add a cleaning step, `vokara::TekstDlaGlosu`, that maps Polish letters to ASCII and typographic quotes and dashes to plain ones. It drops zero-width, soft-hyphen, BOM and bidi marks, turns controls and other scripts into blanks, and collapses runs of punctuation. It also caps the digits in one word, keeping the first part, and cuts the whole text at a blank once it passes a maximum length. The bounds become named constants so the tests can check against them rather than against magic numbers. Limiting the text is the only dependable guard, because a synthesis call cannot be interrupted from outside once it has started.

The second problem is where the voice runs. Cleaned text can still take a second or two, so `TFSluchaj` gets `Powiedz(tekst, rozciagniecie)` in place of `OdtworzWav`, and synthesis moves into a `Mowca` object living on its own `QThread`. I considered running it on the player's thread, but that thread must stay free to stop and start playback. Stopping playback is the whole point of pressing a new button. A fresh thread per request would let requests pile up. A single worker avoids both. It checks `najnowsze` before and after synthesising, so overtaken requests are never spoken. Finished speech goes to the current `Odtwarzacz`, held in `Wspolne` as an atomic pointer because the player can be replaced after a hang. A small `QCache` keyed on text and pace saves repeated presses of the same loudspeaker.

Several edge cases need care. An embedded NUL must not cut the text early, and broken UTF-8 sequences must be skipped rather than mis-decoded. Text that cleans to nothing must produce an empty WAV and no playback. The destructor must stop the voice thread before the player thread: I reset `najnowsze` to 0 and then quit and wait, so a speech in progress cannot hand its result to a player that is going away. `ostatnia_` now has to hold the text and stretch rather than a WAV, so a stuck player can be re-sent the request. Every caller of `OdtworzWav` still needs a look, so it can be moved to `Powiedz`.

For tests, a data-driven `tekstDlaGlosu` pins the exact output of the cleaning step. The cases are Polish letters, invisible characters, controls and other scripts, "What?!?!?! . . . ." collapsing to "What?!? .", typographic marks, a 19-digit number kept to 15 digits, and 100 words cut to 40 at a blank. Text made only of unspeakable characters must give an empty result.

A second test, `wrogiTekst`, feeds each hostile input through the cleaning step and checks the invariants: the length is within the maximum, every character is printable ASCII, punctuation runs and the digits in each word are within their limits, and there are never two letterless words in a row. It then sends the text to the real voice, ideally under AddressSanitizer, and requires a WAV exactly when the cleaned text is non-empty. A UI test puts 10,000 characters on the free pronunciation page and presses Enter. It checks that exactly one job is queued, that playback eventually happens, that the voice thread is not the test's thread, and that no message is shown.